Several main-window test fixtures each repeat the same assembly sequence by hand: building the title bar, menu bar, body and menu panels, pairing texts with controls, and applying the language. If the real window's setup changes, every fixture has to be updated and can silently drift from it. The tests should set up the window one shared way.

Today MainWindowTest creates a CMainWindowBuilder over `controls`. It adds BuildTitleBar, BuildMenuBar and BuildBody to a vertical layout and calls BuildMenuPanels on it. Then, after attaching the dialog and the notifier, it calls AddTextPairs and ApplyLanguage with English. The skin-based fixture and the DPI layout fixture do nearly the same, only with a different container and, for DPI, a `chinese` flag. That is three copies of one recipe. I want a single test-support helper, BuildMainWindow(container, controls, texts, chinese), that takes the container to fill. Each fixture then calls it with its own "main" control or fresh layout. It belongs in the tests tree because the fixtures need the `controls` and `texts` handed back for inspection. The app's own startup path may wire things differently, so I leave that alone.

One ordering detail: MainWindowTest now pairs texts and applies the language before AttachDialog and AddNotifier, not after. I need to check that ApplyLanguage does not depend on the manager being attached. The fixture's expectations should keep passing unchanged. The include lists shrink to the helper's header.